Serial output in the simulator only works for a controller's first serial port. An ATmega2560 firmware that writes on its other USARTs shows nothing for them in the output window. A line that never gets its line end, such as a prompt, is also never shown at all. What is wanted is that every serial port the engine exposes reaches the output window under that port's own name, and that a line left open is shown once its port goes quiet or the run ends. Without this, multi-port boards can't be followed in the simulator.

Today SimulationRun keeps a single pending line in m_serialLine, and onSerialByte takes only the byte. The serialText and serialLine signals carry no port at all, so anything the engine reports goes through one buffer as if there were one UART. A line is only emitted when a newline arrives. Text without an end, like a trailing "prompt> " or a firmware that writes "one" and then loops, stays in the buffer forever and never reaches the window. That is the second half of the problem, and it matters as much as the extra ports.

I'll give each port its own state: a line buffer plus the simulated time of its last byte, indexed by the port's place in the engine's serialPorts(). Both signals gain a port index, and the window and the command-line path name the port when they print. I'm using the simulated time of the last byte rather than a wall-clock timer because timed runs go flat out. A wall timer would fire at arbitrary points there, while simulated time makes the quarter-second quiet rule deterministic in both paced and timed runs. A flushSerial(all) helper gives back the quiet lines after each turn and every open line on stop. That way the end-of-run case is covered even when the quiet period hasn't elapsed.

For edge cases: empty lines must still be emitted as empty lines. Carriage returns stay stripped. A port that keeps receiving bytes must not be flushed mid-line, only once it has been silent. Ports are independent, so a quiet port 1 is flushed while port 0 is busy. Callers of the old one-argument signals have to be updated, including the window's terminal and the fake engine in the unit tests, which needs serialPorts() and a port argument to serialOutput.

The unit test on SimulationRun should pin the timing: nothing at 250 ms, the open "last" line at 300 ms, and the open prompt on port 1 only at stop. An end-to-end test should build an ATmega2560 firmware writing on USART0, 1 and 2, with port 1 missing its line end. It then checks that "UART: zero", "UART1: one" and "UART2: two" all appear before the "VEXA simulated" summary in a 0.1 s run. That run is shorter than the quiet period, so "one" can only show up through the flush at stop.